Inserted markup always comes out with upper-case tag and attribute names, for example "<IMG SRC=...>", whatever the user prefers. Users want an option to get lower-case names, "<img src=...>", from inserted tags. Attribute values, text between tags and comments must keep their case, or links and text would break.

The header declares ImageTagText, which builds the IMG tag with attribute values as typed. The Insert menu and AutoExpand tags are probably written in upper case too. I want one conversion that any inserted text can go through when the lower-case option is on, rather than keeping a second lower-case copy of every template. The conversion has to know where it stands in the markup: in a name, in a quoted or unquoted value, in text, or in a comment. I will use the existing CMarkupScanner and lower only 'A'..'Z' where it reports Names. Lowering only ASCII keeps cp1251 bytes such as Cyrillic as they are. The result keeps the input's length, so caret offsets inside inserted templates stay valid.

Tests should pin down several cases. Closing tags get lowered. Quoted, single-quoted and unquoted values keep their case, including the doubled quote in 'It''s'. Attribute names without a value, such as NOWRAP, get lowered. DOCTYPE gets lowered while its quoted public id does not. Comments stay unchanged, even when they hold tags. Plain text such as "#FF0000" is left alone. The settings page needs a check box for the option, and AutoExpand still needs a look to confirm its caret places survive the conversion.